Every data control on a form opens its own private connection to the database file, even when other controls, or the program itself, already hold one to that same file. Writes through different controls therefore go through separate connections and cannot share one transaction across several tables. Controls bound to the same file should all write through a single connection.

Today DataControl creates its own Connection as a Qt child in its constructor. ensureConnection sets the control's connection string on it and opens it, so each control holds a separate handle to the file. Connection now has a static sharedFor lookup that finds an open shared connection by canonical path and password. I'll have ensureConnection ask sharedFor first and borrow what it returns. Only if nothing is open does the control make a shared_ptr Connection, mark it shared and open it, so later controls borrow that one. A plain pointer would dangle once the owner goes away, so m_connection becomes a QPointer. A separate shared_ptr, m_keep, holds ownership. When the borrowed connection was itself opened by a control, weak_from_this().lock() gives a shared owner, so the file stays open while any control uses it. For a connection the program owns, the lock comes back empty and the QPointer clears if it is destroyed.

The constructor stops creating a connection, so every use of m_connection now has to check for null first; the method now does. The header needs <memory>. Tests should cover two controls on one file ending up with the same Connection pointer, and the first control being destroyed while the second keeps working. They should also cover a trial connection from the settings dialog that is not marked shared never being borrowed, and a failed open leaving lastError set and no connection kept.